The benchmark measures how long the configurator takes to show its window and how much memory it holds at that moment. It does this through the LUMTA_STARTUP_PROBE=1 diagnostic. That number means little without a floor to compare it against: the same figures for a bare Qt window that does nothing else. A small bare-window program should report exactly as the configurator does, so the benchmark can run both and print them side by side. Today the probe exists only inside the configurator's entry point, so nothing else can report. The output and behaviour with the variable set must stay exactly as they are.

Right now the probe lives entirely in the anonymous namespace of the configurator's main file. `milliseconds_since_process_start` works out the time since process start in two ways. On Linux it reads /proc/self/stat, skips past the last ')', takes field index 19 (the 22nd field, the start time in clock ticks) and subtracts it from CLOCK_BOOTTIME. On Windows it uses GetProcessTimes against GetSystemTimeAsFileTime. `resident_kilobytes` uses K32GetProcessMemoryInfo on Windows and otherwise parses VmRSS from /proc/self/status. `report_startup_and_quit` prints "startup_ms=… rss_kb=…" to stderr, flushes, and exits with 0. It runs from a zero-delay QTimer::singleShot armed after `window.show()`, and only when `qEnvironmentVariableIntValue` of LUMTA_STARTUP_PROBE equals 1.

The benchmark is learning to start a second program, a bare Qt window beside the configurator, and read the same line from it. Its `startup` helper now takes a program path instead of always using the configurator's. Its error message now names whichever program failed to report. For that program to emit the same line, the probe can't stay private to one main file.

I could copy the three functions into the bare-window program, but then two copies of the /proc parsing and the Windows calls would drift apart. The comparison is only worth something if both numbers come from the same code. So I'm moving the whole thing into the core library behind one call, `core::arm_startup_probe(app)`. It checks the variable, arms the queued timer and does the reporting. Main then just calls it after `window.show()`, and the bare window can do the same.

That sheds several includes from main: QFile, QTimer, the Linux ctime and unistd, and psapi.h. They move to the new unit along with their `#ifdef Q_OS_LINUX` / `Q_OS_WIN` guards. The new file has to include a Qt header before testing those macros, or the guards silently evaluate false. `windows.h` and the QFileInfo/QStandardPaths includes stay in main, because `program_folder` still needs them. The build needs a look as well. The new source has to join the core target, any psapi linkage has to follow it, and the bare-window target must link core.

The function should take the application object the way the old code used it, as the context of the singleShot. The `QCoreApplication::exit(0)` call stays unchanged. Timing is the subtle part. The timer must still be armed after `show()`, so it sits behind the show events and fires once they are handled. Callers have to keep that ordering. I'll also keep the exact `qEnvironmentVariableIntValue(...) == 1` test, so any other value does nothing, as before. I'm not touching one quirk: on Windows `resident_kilobytes` returns before the /proc fallback, and everywhere else it falls through to /proc. It moves as it is. A failed read still yields -1, and the format string is unchanged, so the benchmark's parser sees the same text.

A test should run the configurator with LUMTA_STARTUP_PROBE=1 on the offscreen platform. It should expect one stderr line of the form "startup_ms=<number> rss_kb=<number>" and an exit code of 0. Without the variable, or with it set to something other than 1, the program should print nothing and keep running until told to quit. The bare-window program should pass the same check, and a run of the benchmark should then fill its bare-window figures next to the configurator's.